The trends page needs a stretch of an hourly, daily or monthly archive for one meter between two dates. Today the archive database can only say whether a single record exists and add new rows. Nothing reads rows back by date. Records already stored should come from the database instead of being read off the meter again.

The database class in this header offers Exists and Write, both keyed by kind, serial and a DateTimeStamp, plus Close. There is no way to get rows back out, so the new range command (command 20, database first) has nothing to draw on. I am adding ReadRange, which takes the kind, the serial and two TChronoArch ends and fills a vector of RangeRecord. RangeRecord lives in the new range header, so a forward declaration is enough here and I do not have to include that header.

I am defining the semantics up front. Both ends are included and compared by the hour. Rows come back oldest first. Fields the table has no column for stay 0, which mirrors Write skipping the columns the table lacks. If the table cannot be read, the call returns false and stores the failure, as the other calls do. A row whose date cannot be parsed is skipped rather than failing the whole read. Tests should cover the inclusive ends, that minutes are ignored, the ordering, that another meter's rows are excluded, and the unreadable-date row.